The frame keeps its menus, port label and device checks in sync by polling whenever a menu opens, a device is picked or files are dropped. It also routes commands through a parallel key path that duplicates what the actions already do. Commands should run only through their actions, and the frame should show the target's state whenever the target reports a change. That way nothing depends on manual refresh calls.

Today CommandActions carries a second path beside the QActions: Key(id) triggers the action or falls back to a BindWhenDisabled handler. IsEnabled and IsChecked are queried from outside. The only disabled-key handler is paste's, and paste already has its own QShortcut running pasteWhy, so that path is redundant. The frame's RunCommand falls through to Key for anything it doesn't handle itself. CommandTarget exposes a raw std::function stateChanged that the frame sets and then has to null in its destructor. RefreshCommandStates gets called from every menu's aboutToShow, after device selection and after drops, because nothing reliably tells the frame when state moves.

I'll drop Key, BindWhenDisabled, IsEnabled and IsChecked. OnRead and OnWrite will trigger their actions directly. I'll replace the function member with a small QObject carrying a stateChanged signal that the view emits in NotifyStateChanged. Connecting to it with the frame as context means Qt drops the connection when the frame goes away, so the destructor can become default. I'll split the device-check refresh out of the rest so RebuildDeviceItems can apply checks itself, and remove the aboutToShow refresh hooks. Selecting a device or dropping files probably reaches NotifyStateChanged on the view side; I still need to confirm that. Tests should find actions by object name and trigger them. They should check that a disabled action does nothing, that the port label and device checks update after a state change without opening a menu, and that the paste shortcut still explains itself.